The preview shows stale or misleading pictures. When another photo becomes current, the tab keeps showing the old photo until the new photo's run ends. A copy the display thread makes while the photo or pipeline changes can still land in the label after it is out of date. A stage that does not fit the memory budget silently shows an earlier stage. The budget is also capped at 1 GiB, which is too small for large photos. The display should drop the old photo's picture at once and never show a copy that no longer stands. It should say plainly when a stage is too large to hold, and the budget should be a quarter of physical memory.

Today the display's only guard against staleness is the source serial and the schedule's `generation`. `generation` is guarded by `schedule_mutex` and counts every change of file or pipeline as one. When `preview_update_file` is posted, the old photo's stages stay in the slots until the worker releases them. `preview_lock_shown` hands them out meanwhile, so the label keeps the old picture. The copier thread also takes a stage, copies it, and gives it to `takeCopy` later. Nothing tells `takeCopy` whether a pipeline change reached that stage in between. When a stage failed to copy or did not fit `memory_budget`, `preview_lock_shown` falls back to the last stage before it that stands. The user then sees an earlier filter's output as if it were the one asked for.

I want per-stage staleness that the display can check without the worker's cooperation and without taking `schedule_mutex`. The plan is a global atomic `clock` plus an atomic `epoch[k]` for every stage. A change at stage j takes the next clock value and stores it into `epoch[j..64]`. A run reads the clock before it asks for its filters, and records that value in `made[k]` for each slot it stores. A slot stands while `epoch[k] <= made[k]`. A single generation counter is not enough, because a change at stage 5 must not invalidate stages 0..4. Flushing slots on the worker is too late, because the worker may be busy inside a long filter. The bump goes into `schedule_locked` whenever something changed, so every path that schedules invalidates at once. `preview_lock_shown` gains an optional `made` out-parameter. `preview_shown_stands` then compares it against the epoch on the GUI thread, which is where every change is made, so the answer holds until the picture is set in the label. A copy that no longer stands is simply asked for again.

For a photo switch, `source_path` records which file stage 0 holds. It is guarded by `schedule_mutex`, and the lock order stays one way: that mutex may be taken while `mutex` is held, never the reverse. `release_stages` already follows this. `preview_current_source` returns the serial only while that path is still the current file, else 0, and it touches no pixels. That lets `on_previewChange` blank a label of another photo before the copier, which may hold the engine for a while with a large stage, gets around to it. `updatePreviewFile` also asks the visible stage immediately instead of waiting for the next run.

For memory, the budget becomes the whole set held at once: kept stages, the stage in progress, and the blocks the image cache keeps, which is probably why `sn_image_cache_kept` is needed. The budget is a quarter of physical memory with no cap, and 1 GiB only where the machine does not report its memory. It becomes atomic and is set before the worker is enabled. A stage the last run could not hold is recorded in `unheld`/`unheld_made` and reported as the new `PREVIEW_SHOW_TOO_LARGE` instead of an earlier stage. A stage that stood but was dropped for room is marked in `let_go` and rebuilt from the nearest kept stage when a tab asks for it. Its `stage_bytes` entry is 0, and `return_borrowed` keeps such marks.

Edge cases follow from this. Past the last filter, the shown stage is the last stage, which is what the batch writes, so `filter_count`/`count_made` must be recorded with the slots. Past 64, the result is NONE. `release_stages` must reset `made`, `let_go`, `unheld` and, for stage 0, `filter_count` and `source_path`. I still need to check every caller of `preview_lock_shown` for the new code.

Tests should pin down several behaviours. After switching photos, `preview_lock_shown` must not return an old image and must report source 0. `preview_shown_stands` must turn false after a change at or below the shown stage and stay true after a change above it. An over-budget stage must yield TOO_LARGE. A let-go stage must be remade on request. A stage past the filters must return the last stage.